When a photo's container doesn't report its dimensions, the preview ends up with no full size. That breaks anything that depends on the real image size, such as the actual-size zoom. The preview should still get its full size from the image data itself when it is available, for example a JPEG's frame header.

PictureForPreview currently fills result.fullSize only from reader.Blocks(). It does so when blocks.width and blocks.height are both positive and fit in an int, and it passes them through UprightSize with the summary's orientation. If the container carries no dimensions, fullSize is left unset. Yet summary already holds a width and height read from the record itself. For a JPEG that is the frame header, and it is never consulted. So I fall back to summary.width and summary.height when the block dimensions are unusable, and keep the container as the first choice.

The fallback needs its own check that both values are greater than zero, and it must apply the same orientation correction so the two sources agree. A test should pin down a file with no container size but a valid record size, and check that the upright fullSize is rotated for orientations that swap the axes. Separately, PreviewView::SetZoom computes the centre from an integer QRect, so I switch it to QRectF for precision.